UTF-8 validation, lossy repair and scalar encoding and decoding are written more than once. teno_db keeps its own copy, and the HTML importer hand-rolls another encoder. The suite should have one shared implementation of these so that every library agrees on validity and on where U+FFFD goes.

In the CSV parser, `parse` skips a byte-order mark. If the rest is not valid UTF-8, it replaces the text with the lossy repair of that rest and resets `start` to 0. Today that goes through teno_db's own `is_utf8` and `utf8_lossy`. The same helpers show up in `Value::from_sql`, the CSV fuzzer, `place_text` and `read_csv`, and teno_db's scalar helpers in `quoted_for_message`. The HTML importer has its own byte-by-byte `append_utf8`. I am moving the scalar reader and writer into the shared text header, next to its existing `is_utf8`, so each library stops carrying its own copy. The one-line call changes here only work if the shared lossy function matches the old rule of one U+FFFD per maximal invalid subpart.

Every caller now includes the shared header and uses the qualified names. The teno_db test that pinned replacement behaviour leaves this suite, so the same cases need to be tested against the shared functions. Those cases are truncated sequences, overlong leads, surrogates, values past U+10FFFF, a real U+FFFD, embedded NULs, and input beyond the eight-byte ASCII skip. The fuzzer keeps checking that parsed fields come out unchanged by lossy repair.